The Marche/arrêt switch at the bottom of the main form can only be worked with the mouse. A keyboard-only user should be able to give it focus and press Space or Enter to turn it on and off, exactly as a click does, so that the board switches its outputs.

Image2 is probably a picture label: it scales its contents and carries a pointing-hand cursor, a "Marche/arrêt" tooltip and an accessible name. But it seems to respond only to mouse presses, so it neither takes focus nor reacts to keys. I want Space and Enter on the focused switch to go through the same handler as a click. The mouse and keyboard paths then share one code route, and the relay commands, the `marche` flag and the one-second wait on switching off behave identically. Replacing it with a real button would change its look and its scaling, so I prefer to give the existing widget a focus policy and a key handler.

The test goes with the existing tests that click `Command10` first. It then focuses Image2 and presses Space, and the board's relays should reach 0xFF, with a 1500 ms timeout to allow for the asynchronous output command. Return should bring the relays back to 0x00 and `marche` to 0. That key press only returns after the off path's one-second wait, so the relay check right after it needs no retry.